The parallel feed is held back because only the calling thread reads the input. It cuts every block at a line end and copies those whole lines before a worker can process them, so reading and copying stay serial. Workers should each read their own part of the file, and the output must stay byte-for-byte the same.

Today the writer reads Input itself. It ends a block at the first LF from BlockSize bytes on, copies those whole lines into the slot's string and hands the slot to a worker. When a stretch of LongStretch bytes has no LF, the writer processes it itself. I want block K to be a fixed BlockSize span at offset K * BlockSize, read by whichever worker takes it through a positional read that several threads can call at once. A worker then processes the lines between the block's first and last LF, and the writer joins the line cut at each block edge from the tail of one block and the head of the next. Keeping the writer as the reader and only passing the copying to workers would leave the serial read in place.

The edge cases I need to handle are these. The first block has no head. The last block is short. A line can span several blocks. A block with no LF, from CR line ends or one very long line, has its lines up to its last CR processed rather than held. Offsets count from the file's start, so a named file must be opened there. Eligibility probably needs a look to make sure it requires a regular file. The doc comments change with this. Tests should put lines across block edges, use CR-only input, make the file size an exact multiple of BlockSize, and check that a read error still reports its code only after every earlier line is written.